Windows in the layer never draw anything. InvalidateRect and UpdateWindow only check that the window exists, and DefWindowProcW ignores WM_PAINT and WM_ERASEBKGND. Dialogs and controls should actually paint, with a plain classic look, onto something that can be saved and inspected, for example as an image of a dialog.

Right now InvalidateRect returns TRUE for a null or live window and UpdateWindow returns IsWindow, so no update region is tracked and no paint messages are ever sent. DefWindowProcW has no branch for WM_PAINT or WM_ERASEBKGND either, so even a window that got those messages would draw nothing by default. I am giving each top-level window a 32-bit engine surface, drawn on through window DCs that reuse the GDI rasteriser the printer path already uses. Invalidation and the paint loop move into a new painting file, which keeps an invalid set and the surfaces. That means the two stubs here have to go so the real InvalidateRect and UpdateWindow can live there. BeginPaint, EndPaint, GetDC and similar calls come with them.

DefWindowProcW now hands WM_PAINT to DefaultPaint and WM_ERASEBKGND to DefaultErase, passing wParam as the HDC. Those functions draw the classic control look, or the dialog face for other windows. I put both cases ahead of WM_NCCREATE, after the Find check, so a window that is not known still returns 0.

Edge cases: child windows draw at their offset on the top-level surface. The surface must be recreated when the window is resized. A test should invalidate a dialog, paint it, save it as a PNG and check some pixels. The large-dialog benchmark covers how long a full repaint takes.